The converter tests hard-code facts about each edit field: COS starts at "1" and everything else at "0", and any code below XY_ANGLE belongs on the number and angle page. The shared field list already records each field's page and start text. The tests should read these from that list, so the list is the only place these facts live.

The list now gives "0.000000" as the start text for the distance page, while the tests expect "0". The list should match what the pages actually show.

Right now PagesCreatedWhileAFieldIsActiveStartAsAtProgramStart checks `field.code == AF_COS ? "1" : "0"`. EveryEditFieldBelongsToExactlyOnePage checks `page == &pages.radixAngle` against `field.code < AF_XY_ANGLE`. Both repeat knowledge the table already has. The second also assumes there are exactly two pages and that codes are ordered by page. I could keep comparing against named page members, but indexing `pages.All()` by `field.page` covers any number of pages. It relies on All() returning pages in tab order; I still need to confirm that ordering.

The cast of `field.page` to `std::size_t` is needed for the index. I also have to change the second-page start texts in the table to "0", or the first test will fail. The fuzzer's expected-text rules and the invariant checker classify fields by name or control-ID range in the same way, so they should move to the table's group column too. The tests should pin down that every field starts at its listed text and sits on its listed page.